A batch run's peak memory grows with the thread count even though large frames wait for one another. With eight threads, resident memory ends up holding about eight frames' worth of buffers. Peak memory should stay bounded whatever the number of threads, so big batches fit on modest machines.

RunBatch clears the analysed files, builds the FFT tables and resets the run, then workers decode frames. Large frame buffers are freed after each frame, but on glibc that memory does not go back to the system. glibc's dynamic mmap threshold rises after each large free, up to 32 MiB. Allocations below the threshold come from the thread's arena, and what a thread frees stays in that arena. Each worker therefore keeps a frame-sized block, so resident memory scales with threads even though decoding is serialised. I could try trimming arenas after every frame, but fixing M_MMAP_THRESHOLD once is simpler. Setting it also stops glibc from adjusting it. I pick 4 MiB, the size of the buffers a reader keeps, so larger frame buffers become mappings that unmap on free.

I do it once per process with call_once in RunBatch, after it clears the analysed files and before it builds the FFT tables, and only under __GLIBC__. Other C libraries are left alone. The test should measure the CLI's peak RSS with fork and wait4, over several threads and large FITS, JPEG and BMP frames, including the 16-bit BMP that goes through Qt's reader. The bound must not grow with the thread count. I am also trimming the Qt path's own copies so its estimate matches what it holds.